There is no shared way to move a single element between arrays of different element types, or to pull one element out of an array as a scalar. Callers such as primitives that merge or index arrays need this. Without it, each caller hand-codes the type switches, with widening rules that drift apart.

Today the header declares the heap and pocket helpers (child fields, destroy hooks, MakeIntScalar), but nothing reads or writes an element across types. I want two entry points in the header, both defined next to the narrowing code. The first reads the source element into the widest form of its class: int64 for bool and the integer types, double, a real/imaginary pair, a BID 128-bit decimal, or char32. It then writes that value into the target's element type. Keeping one intermediate value avoids writing a switch for every source/target pair. The contract is that the target must be wide enough. Numbers go only into number types at least as wide, and characters only into character types at least as wide. So the truncating casts on the narrower integer and character stores are fine under that contract, and I document it rather than check it.

Edge cases are integer or real into decimal, via bid128_from_int64 or binary64_to_bid128 with round-to-nearest, and real into complex with a zero imaginary part. Another is kCharAv, which is treated like a one-byte char. Any unknown element type is a SystemError. For nested arrays the scalar form should return the item itself, counted. The test should pin down several things: int8 to float64, float64 to complex with 0 imaginary, int8 to decimal narrowing back to int8 through Narrow, char8 0xE9 to char32, and a rank-0 scalar from an int8 vector.